When an interrupted testing session is resumed on the mathematics sheet, the 10-minute warning misbehaves. If the sheet's time in all is already past 50 minutes but the warning was never shown, it never appears. If the warning was already shown, a resume can bring it up a second time. The subject should see the warning exactly once. It should not appear when the 60-minute lock is due at the same moment.

Today `restore` in the sequence code restarts the sheet's timers from the kept `onScreenMilliseconds` alone. It starts `Timer2` with the remaining time only while the spent time is under the warning interval, and otherwise stops it. The journal keeps nothing about whether the warning was actually shown. So a resume past 50 minutes silently drops a warning that never came. The sheet's clock and its timers can also part, for instance in a sleeping computer, and then a warning that has already fired can fire again.

I want the sheet to own this logic in a `goOn` method. It takes the spent time and a `warned` flag. If the flag is set, or the lock interval is already reached, it stops `Timer2`. Otherwise it starts `Timer2` with the remaining time clamped at zero, so the warning fires at once when 50 minutes are past. `Timer2Timer` sets the flag and must emit the keep signal before `showMessage`, because the box waits for the subject and an interruption there would otherwise lose the flag.

Since a warning is not an answer, I'm renaming `answered` to `progressed` everywhere. That covers the dichotic series, the Raven sheet (which should also keep its time), and `Sequence::create`. `progressOf` has to record `warningShown`. The `WindowProgress` field and its journal round-trip still need a look.

A data-driven test should cover several cases:
- resume before the warning;
- warned, then an answer;
- warned after the last answer;
- past 50 minutes and not warned, where the warning appears at once;
- lock due, where there is no warning.